The tests for the word helpers are split. One test checks the low and high words of good values. A second test checks that values which cannot become 32-bit numbers raise the conversion errors with the member's trail. Each behaviour of a member should be documented and checked in one place, as is done elsewhere in the suite. So the two Words tests should become a single test covering both the successes and the conversion failures.

Right now, Words.LowAndHighWords walks a table of values and checks GetLoWord and GetHiWord against the expected low and high parts. These include truncating division for negatives and rounding of fractions. Words.ConversionFailuresRaiseWithTrail builds its own harness and checks three failing values. A double of 2147483648.0 must raise kOverflow, the text "12abc" must raise kTypeMismatch, and Null must raise kInvalidNull. In each case the trail must name GetHiWord at 10. The other suites being reorganised fold such success-and-failure pairs into one test with a combined comment and a name that says both. I am doing the same here rather than leaving a second test just for errors.

I merge the comments, rename the test to LowAndHighWordsAndConversionFailures, and reuse the single LibraryHarness. Because the first table is already named rows, the failure table needs its own name, failures, to avoid a clash. The loop iterates over that name. The captured `&value = value` in the lambda stays, since structured bindings cannot be captured directly. The assertions themselves don't change: the same three cases, error numbers, member name and position.